Several cells and screens each build a sized catalogue image URL and load it into an image view with their own small private helpers, or inline code. I want one shared way to load a catalogue picture at a given pixel size, with an optional placeholder, so the copies go away and stay consistent.

Today the shared loading file only offers loadImage, which takes an optional QUrl. Callers such as CircularCellCV's loadPicture and SongsCell's showArtwork each wrap imageURL(address, pixels) and platform::makeUrl themselves. MoreMenuVC does the same inline, and it is the only caller that also passes a placeholder. Each of these pulls in TextHelpers and Url. I'll add one helper beside loadImage that takes the address string, a pixel count and an optional placeholder, and that delegates to loadImage with the built URL. I'm leaving out the completion parameter because no sized caller uses it. Putting it here rather than in TextHelpers keeps view code out of TextHelpers.

The callers then drop their helpers and the includes they no longer need. MoreMenuVC keeps its Url include, because the unsized branch still calls makeUrl directly. A test should check that the new helper gives the same URL as imageURL plus makeUrl did before, and that the placeholder still reaches the view.